The registry's text file can be edited by hand, and today any line the parser does not understand is dropped without a word. Examples are a mistyped header, a value line with a syntax slip, or a value under no key. The next write then saves the tree and loses that line for good. I want the parser to say whether the file was damaged and where the first bad line is, so callers can refuse to overwrite such a file. Separately, batches need to work on their own full copy of the registry tree while other threads keep reading the committed one.

Right now RegParse walks the text line by line, strips a trailing CR, and skips empty lines and lines starting with ';'. A '[' line either sets current to the key from KeyForHeader or, if the header is malformed or KeyForHeader gives nothing, sets it to nullptr. Value lines under no key, lines that fail ParseValueLine, and names longer than MaxValueName are all silently skipped with continue. The function returns void, so the caller cannot tell a clean file from one that lost half its content. Once the writer serializes the tree and renames it over the file, those dropped lines are gone.

I'll change RegParse to return a size_t: the 1-based number of the first line it did not understand, or 0 if every line parsed. That fits the caller's need, which is to decide whether to write and maybe report where the damage is. It is cheaper than collecting every bad line, and the parse still fills the tree with whatever does parse, so readers keep working. To get this I restructure the loop so every branch sets one understood flag instead of continuing. A header counts as understood only if current is non-null. A value line counts only if there is a current key, ParseValueLine succeeds and the name fits. The per-key folded-name index and the insert-or-replace logic stay as they are.

There are edge cases. A line holding only spaces or tabs carries nothing, so it should be skipped like an empty line rather than flagged, otherwise a harmless trailing blank would block writes. I change the blank test to find_first_not_of(" \t"). Duplicate names in a key still replace the earlier value and are not damage. Value lines after a bad header are flagged too, but only the first line number is kept. The header comment has to document LF/CRLF handling and the new return value. The fuzz target should require that serialized output reparses with a return of 0, which pins down that the writer never produces a line the parser rejects.

The batch side also needs a deep copy of a tree. A batch changes its own copy while other threads read the original. I'll add RegCopy, which copies Name, IsVolatile, Values and, recursively, each child, giving each child a freshly owned node. It goes through a local CopyKey helper because Children holds unique_ptr and cannot be copied as is. Tests should check that a copy is independent of the original, including volatile flags and nested keys. They should also check the returned line number for a bad header, an orphan value, and an over-long name, and that whitespace-only lines still return 0.